The main-window test for the real file dialogs checks the title and first name filter only for "Save list as...". The open dialog's title and filter are never checked, so a wrong caption or a missing HTML filter there would go unnoticed. The test also repeats an almost identical dialog-driving handler twice. Separately, the undo/redo keyboard test asserts exact status-bar strings, tying it to status messaging rather than to undo behaviour. I want both dialogs' captions and filters verified, the dialog handling written once, and the undo/redo test focused on the list contents and action texts.

Today the dialog test queues one modal handler for the save step. It casts the modal to a QFileDialog, records its window title and first name filter into two locals, points it at the temp directory, types "real" into the fileNameEdit line edit and presses Return. It then asserts the title, the filter, and that the document path gained the ".html" extension. For the open step it queues a second handler that repeats the directory and typing logic with "real.html" but records nothing, so the open dialog's caption and filter are never checked.

I'll fold the handler into one local lambda, choose, that takes the file name and registers a modal handler. The handler appends the dialog's title and first filter to a shared QStringList, seen, and then drives the dialog exactly as before. The inner lambda has to capture name by value. choose returns before the modal runs, so a reference to its parameter would dangle. The other state can stay captured by reference because it all lives until the test ends. I considered keeping separate title and filter variables per dialog, but one ordered list is simpler and also checks that both dialogs actually appeared, and in which order. The final assertion expects "Save list as...", the HTML filter string, "Open movie list...", and the filter again. I put the filter text in a local so it is spelled once. The path check becomes path("real.html"), which reads more plainly than concatenating the extension onto a target variable.

One edge case: if a dialog never appears, seen is shorter and the comparison fails, reporting that the lists have different sizes. Before, the stale title and filter locals could hide that. If the filter list were empty, first() would be undefined behaviour, but the save dialog already relied on that, and both dialogs should carry the HTML filter. The trailing setFileDialogs call that restores the fake dialogs stays as it is.

In the undo/redo keyboard test I'm dropping the two status-bar assertions: the "3 items in loaded list Stored, total 2.73 GB" text after Ctrl+Z and Texts::ListModified after Ctrl+Shift+Z. The test is about the undo stack. Its remaining checks already pin what matters there: the titles after undo and the Undo/Redo action texts. Exact status wording after undo is probably better covered by a status-specific test, and that still needs a look so the coverage isn't simply lost.

After the change, the dialog test should pin that saving through the real dialog appends the default extension and stores the entered title. It should also pin that reopening restores the movies and title, and that both dialogs show the expected caption and HTML filter, in save-then-open order.